Stored values turn into text differently depending on where they appear. The entry boxes, grids, printouts, command-line tables and comparison tables each follow their own rules, so Float or integer cells can read differently from place to place. Every place should show the same value as the same text.

Today each place carries its own copy of the same idea. The `printed` helpers in the grid and print code only special-case Double. The main window's `cellText` does the same. The command-line `cellText` and `numberTextOf` also cover Float. `asText` here goes further and sends Int, UInt, LongLong and ULongLong through `numberText(v.toDouble())`. Converting a large LongLong or ULongLong to double can probably lose digits, and for ordinary integers `toString` already gives the plain digits. I am putting one shared `shownText` beside `numberText`. It returns empty for Null or invalid values, uses `numberText` for Double and Float, and uses `toString` otherwise. All the copies then defer to it.

`asText` still has to keep Null as a null QVariant, not an empty string, so the comparison tables can tell the two apart. That check stays here around the call. `numberTextOf` keeps its trimming, and the command-line version keeps replacing tabs and line breaks. Tests should pin down that a Float prints in its shortest form everywhere. They should check that a large integer keeps its exact digits in `asText`, and that Null stays null there but shows as empty elsewhere.